The bounded read loop in readSmallFile, which reads /proc-style files that report no size, sits inline. Other code probably needs the same "read up to N bytes from a descriptor" behaviour. Keep the limit, EINTR retry and cut-off reporting unchanged, and let the loop be shared instead of copied.

Right now readSmallFile opens the path with openat and reads it in a loop. The buffer grows by a page at a time up to limit, because /proc files give no size. The loop retries on EINTR and stops on EOF or any other error. It then truncates to the bytes filled, and cutOff becomes true when filled equals limit. None of this is specific to openat or to this function, so I am moving the loop into a helper, readAtMost(fd, limit), in its own header. That lets other platform code reuse it instead of copying it. The helper must return the array already cut to the bytes read.

With that done, readSmallFile keeps only the open and close calls, plus cutOff, which it now computes as out.size() == limit. That stays true only if the helper never returns more than limit bytes and trims any unused tail. Tests for the helper should pin down four cases: an empty file, a file shorter than a page, a file exactly at limit (cutOff true), and a file longer than limit (truncated, cutOff true).